Today a rename run moves files within folders that may have been swapped, between the intake and the run, for a link or for a different folder. The files then land somewhere other than the folder the user listed. A run should only move a row's file while its folder is still the very folder the intake found.

Right now, when Intake lists a row (TakenIn::Listed), it only tells rows_ that the row was added. Nothing records what the folder was at that moment. At run time GuardedMove asks each folder's final path fresh, so a folder replaced by a junction or by another directory gets followed silently. I want the intake to record each folder's final path and identity through the list's DiskState, and the run to check against that record. I'll call disk_->TakeIn(folder) when a listed row's folder is not the last one recorded. TakeIn already skips folders it has recorded, but each call still folds the name and does a lookup, so I keep takenFolder_, the last folder number recorded, and only call again when the number changes. Rows of one folder come in runs, so this saves repeated work. It starts at 0xFFFFFFFF so the first folder always gets recorded.

I only record when disk_ is set. On the run side, ForgetFolderPaths has to take the disk state. When a folder's path or id differs from what was recorded, its path to reach becomes empty, and its files don't move. Probably the list-clear path still needs a look so it calls ForgetTakenIn. A test should list a folder, swap it for a link before the run, and check that nothing moves.